Loading a large packed test is slow. Every item's text record is copied out of the container, and then copied again as the text is pieced together and split into lines. Reading records straight from the container's bytes, without those extra copies, should make large tests load noticeably faster.

Right now RecordContainer::record returns a RecordRead that holds data_.mid(...), so every record read allocates and copies. ReadItemText passes that copy along. ReadPackedMarkup then deciphers it, replaces joints with CRLF, appends it to one growing buffer, and splits that buffer afterwards. I want a view accessor, recordView, that does the same bounds check (index from 0 up to but not including recordCount()) and returns a QByteArrayView slice of data_, or nullopt when the index is out of range. I'll make record() a thin wrapper that converts the view and returns outOfBounds() when it is nullopt, so the two can't disagree. ItemTextView mirrors ReadItemText.

The view is only valid while the container lives and data_ is unchanged, and the header comment has to say so. Callers lose the error text and must supply kRecordOutOfBounds themselves. DecipherString also has to accept a view. Tests should check that recordView and record return the same bytes at every index, and that the first and last records match while the indices just outside the range give nullopt.